The PDF writer's content stream class names its private members with a trailing underscore (height_, fonts_, out_, lineWidth_ and so on). The PDF font class has the same habit, and parts of the project use an m_ prefix instead. The mixed styles make the code harder to read and to grep. Please rename the members of the content writer to the m_ prefix so the PDF code follows one convention. Nothing about the output may change: the bytes of every content stream written for a page must be identical before and after.

ContentWriter turns a page's paths and texts into PDF content-stream operators. It holds the page height for flipping y, a reference to the page's fonts, the output string, and four optional strings that cache the graphics state already set: line width, stroke colour, dash pattern and fill colour. All of these members use a trailing underscore. The PdfFont class is being moved to the m_ prefix along with this file (m_font, m_resourceName, m_firstCodes, m_subset), so this writer should match it.

The work is only a rename. height_ becomes m_height, fonts_ becomes m_fonts, out_ becomes m_out, and lineWidth_, stroke_, dashes_ and fill_ become m_lineWidth, m_stroke, m_dashes and m_fill. The constructor initialiser list, both operator() overloads, Take, Point and Set all use these members and need the same rename. The declaration order stays as it is, so the initialisation order and any warnings about it do not change. The class is in an anonymous namespace, so no other code can reach these names. Local variables such as reader, model, inString and dashes are not members, and I leave them alone.

I could have added getters, or moved the state cache into its own struct while I am in here. I am not doing that. A plain rename is easy to review: each line either keeps its meaning or does not, and mixing it with a restructure would hide any real change in the noise. The logic stays exactly as it is. That includes the early returns for paths with fewer than two points or with neither stroke nor fill, fill only when there are at least three points and a fill colour, the dash check that falls back to solid, and the TJ kerning adjustments rounded to kAdjustmentSteps.

The risk in a rename like this is subtle. If a name is missed, the code fails to compile, which is easy to catch. A quiet slip is worse. Set takes the cached state by reference, so if two of its arguments were swapped during the edit (for example m_fill where m_stroke belongs), the code would still compile. The stream would then re-emit or skip colour operators in the wrong places. So I check that each Set call still pairs the right cache with its operator: w with line width, RG with stroke, d with dashes, rg with fill. The text path also sets m_fill for the text colour, which is correct because PDF text is painted with the fill colour.

Take moves out of m_out, the same as before. The reference member m_fonts still binds to the PdfPageFonts passed in, and the caller must keep that alive for as long as the writer, as it must today. The calls into PdfFont (ResourceName, Cid, Width) go through its public interface, so that class's member rename does not touch this file.

For tests, the existing PDF output tests should pass unchanged. That is the point. Byte-for-byte comparison of a content stream is what pins this down. The cases worth having are a page with a stroked and filled closed path, a dashed path followed by a solid one (so the d operator is re-emitted), repeated paths in the same colour (so the caches suppress repeats), and a text run whose widths force TJ adjustments.